There is no way to convert RTF outside the application. I want a small command-line tool, rtfconv, with three modes: --text turns RTF into plain text, --html turns RTF into HTML, and --rtf turns HTML back into RTF. It takes an input path and an output path. An unknown mode must fail with exit code 2. The tool's output must match what the library itself produces, and hyperlinks and lists must survive a trip through HTML. Two smaller fixes go with it. Embedded picture data should be written in lines of the same length the rich-text control uses. A single picture larger than the picture byte limit should be dropped rather than read.

The tests only reach the RTF code through library calls such as Rtf::read, Rtf::plainText and the writer. The conversion paths are useful for scripting and for checking corpus files. They are not available as a program, so I am adding an rtfconv executable next to the library. Its arguments are a mode flag, an input path and an output path. --text writes the plain text as UTF-8. --html writes HTML. --rtf reads HTML and writes RTF. Any other mode returns exit code 2, so scripts can tell a usage error apart from a conversion failure.

The tool should be a thin wrapper over the existing document reader and writer, not a second conversion path. That way its text output is, by definition, what Rtf::plainText returns for the same file. The HTML-to-RTF direction goes through the same writer, so the output starts with the usual {\rtf1\ansi\ansicpg1252 header. Hyperlinks become HYPERLINK fields. Bullet lists carry \pnlvlblt and numbered lists carry \pndec. I want the test to pin all of those down, plus plain-text equality after RTF → HTML → RTF, using the feature sample from the corpus, which has a link to https://example.com.

The test needs to find the binary. I plan to pass the build's binary directory in as a compile definition, MERKOS_BIN_DIR. The build setup has to provide that and build rtfconv before the tests run. If the tool is missing, the test should skip, not fail, so builds without the tool still pass. It runs the tool through QProcess with a generous timeout and writes into a QTemporaryDir. It also needs the QProcess, QTemporaryDir and QFileInfo includes. The corpusDir and readBytes helpers are probably already there; that needs a quick look.

On pictures: jpegKeptAsJpeg strips CRLF from the output and then only checks that the JPEG's hex appears somewhere. Line layout is not checked at all. I want the writer to break the hex into lines of 128 digits, each ending in \r\n, as the control does. The check is that every line holding only hex is at most 129 bytes including the trailing \r. The number of such lines must equal the hex length divided by 128, rounded up. That catches an extra empty line, as well as a missing break or over-long lines.

For limits: the limits test already shows a restricted read of picture-png.rtf dropping the image, leaving "Vor  nach\n". There is also a case where pictures together stay within a shared budget. What is missing is a cap on one picture on its own. With maxPictureBytes set to 16, the PNG in that fixture has to be dropped the same way, and the surrounding text must be unchanged. The reader must enforce this per picture, even when the picture claims a small size, and not only against the running total.

Edge cases I want covered: an unknown mode such as --pdf called with only two arguments must still exit with 2. It must not crash or wait on a missing output path. The HTML round trip compares text exactly, so whitespace and the trailing newline from the list and paragraph writers matter. The picture limit must also leave no stray characters where the picture group was.